When a repair finishes, the wizard only shows "Done" or "Failed". The user cannot see what the repair actually wrote, dropped, mended or lost. The finished page should offer the engine's full report of the run so the user can judge the result before saving.

Today RepairSelectedFile builds a CDBFRepair, calls Repair, and keeps only the status and error text. RepairThreadProc then posts those two strings through the bridge to the done handler on the GUI thread. Whatever the engine records about the run is lost once the CDBFRepair goes out of scope. So right after Repair returns, I need to keep repair.GetReport() in a member on the thread, the same way m_strStatus and m_strError are kept. The DoneHandler signature also has to carry the report.

I capture the report by value into the posted lambda, like the strings, rather than handing over a pointer or reference to the thread's member. That way the copy is made on the repair thread and the GUI thread owns its own object, which is the sharing rule the header already states for these members. The report is captured even when the run fails. The view probably decides to keep it only for "Done" runs. The view's OnRepairThreadDone needs the new parameter. A test should check that the handler receives the report of a finished run and that the Details dialog opens from it.